Many test suites each hand-roll their own temporary directory: a mkdtemp pattern under the system temp folder, a remove_all on teardown, and sometimes their own "write a file, creating parent folders" helper. The copies differ in small ways, such as whether mkdtemp failure is checked or whether errors are ignored on cleanup. I want the sheet test's GameFolder fixture to use one shared temporary-folder and file-writing facility, so the behaviour is consistent and the boilerplate goes away.

GameFolder's constructor builds a "quorvane-sheet-XXXXXX" pattern under temp_directory_path and assigns mkdtemp's result straight to root_. It never checks for nullptr, so a failure would go unnoticed. The destructor calls remove_all with an error_code, copying is deleted by hand, and write() creates the parent directories and streams the content through an ofstream. Other suites repeat the same pattern, and the wow testing header even defines its own TempDir. So the plan is to move these copies onto the shared tests/support/test_files.h, which provides test::TempDir and test::write_text.

In this header, GameFolder keeps its public surface: path(), write(), write_saved() and the rest. It now owns a test::TempDir dir_ instead of a raw path. Because that member presumably isn't copyable, I can drop the explicit constructor, the destructor and the deleted copy operations, and cleanup lifetime stays tied to the fixture. write() hands dir_.path() / relative to write_text, which I expect to create the parents the way the old code did. That is worth confirming, since write_saved relies on nested WTF/Account/... folders. The stdlib.h and fstream includes are no longer needed. The existing tests that write saved variables into a game folder already exercise this, so they should keep passing without change.